When a new command record is built from a command response, the response's own name is matched to the requested name by plain case-folding. That test can disagree with the name matching used elsewhere for command records. Names that count as the same anywhere else should also count here. Otherwise the response is thrown away and only the bare name is kept.

NewRecResponse reads the first item of the command response as its own name. It checks that name against the requested one by comparing UpperCase of both. On a mismatch it returns just the name followed by FieldSep. On a match it goes on to walk the groups and build the line. That ad hoc test repeats the rule in its own way instead of sharing it with the rest of the command-record code. If the shared rule treats names as equal beyond case, this spot wrongly drops a valid response. GetCmdResp, by the comment, keeps an earlier line when none bears the name, and so may carry an alias this check rejects.

I'll swap the comparison for the shared SameName helper from UCmdRecNames.h. That gives this spot the same rule as the rest, rather than adding trimming or other rules inline. The mismatch branch and its return value stay as they are. I should check whether any other UpperCase name comparisons remain in this file or its siblings. A test should pin down that a response whose name differs only as SameName allows builds the full line, and that a truly different name still yields name plus FieldSep.